The document window's tag features are only half wired up. The coloured-tags button changes its tooltip but never colours or clears the tags. Refreshing colours does nothing, and typing never recolours the line being edited. Switching tag case, or asking for the preferred case, leaves the tags already in the text untouched. Shift+Enter replaces the selection with itself plus a paragraph tag, so Repeat cannot repeat just that tag. The Ctrl-key tag brackets are not recorded for Repeat either. All of these should behave as users expect, using the shared tag colouring and tag insertion behaviour.

In frmBabyEditor the tag handlers are mostly placeholders. cmdUseColoredTags_Click flips the tooltip, wraps an empty block in PaintingOff, refreshes, and puts back the Changed flag. Between those steps sits only a comment saying that colouring comes later. RefreshColors, cmdUseLowerCase_Click and ConvertTagsToPreferredCase are the same: each opens a PaintingOff scope with nothing inside. Text1_Change marks the document changed and clears the editor's dirty flag, but it never colours anything. The bracket lambda in Text1_KeyPress builds its own open and close tags with TagCase and wraps the replacement in an undo group. It puts the caret between the tags when nothing was selected, and a comment admits it is not recorded for Repeat.

The colouring, case conversion and tag insertion now live in shared modules: modTagColors and modTagInsert. Those are what the menus and the start template use, so the editor form should call them and not keep its own copies. The bracket lambda becomes a single call to BracketWithTag inside PaintingOff. That hands caret placement, tag case and the Repeat record to the shared routine, which I'll need to check still does what the inline code did. The toggle calls ColorAllTags when switching on and ClearTagColors when switching off. RefreshColors uses ColorVisibleLines or ClearTagColors depending on ColoredTags(). Both case commands call ConvertTagCase(Text1, ColoredTags()), so converted tags are recoloured only when colouring is on.

Text1_Change needs care. Colouring the caret line changes styling while the change handler is running, and it also runs during an undo. So I only call ColorCaretLine when ColoredTags() is true and neither ColoringFlags().ColoringBusy nor UndoBusy is set. I do it inside PaintingOff, and still reset the dirty flag afterwards. Without the ColoringBusy check the colouring could feed back into this handler. Without the UndoBusy check an undo would have styling work mixed into it.

Shift+Enter is the subtle one. Today it calls insertKeepingColours with the selected text plus "<P>". That replaces the selection with itself plus the tag, and insertKeepingColours on purpose leaves the Repeat record alone. So Repeat can never repeat the paragraph tag, and if I simply recorded that insertion, Repeat would put the selected text back in as well. The better approach is to move the caret to max(SelStartOffset, SelEndOffset), which leaves the selected text in place, and then insert only ApplyTagCaseRule("<P>") through InsertTextColored. That puts the tag at the same position, coloured, and counted as the tag command. The Enter key then adds its line break after the tag as it does now. The selection is collapsed, and I think that is fine, because Enter was going to act at that spot anyway. The comment on insertKeepingColours also has to stop naming Shift+Enter.

Outside this file, the start template insertion should probably do its case conversion inside the same undo group and fall back to ConvertTagCase when no hook is set. Any leftover repeat state may need clearing after the template goes in. modTagColors.h and modTagInsert.h have to be included here.

Tests should cover these cases:
- Shift+Enter with a selection leaves the text intact and puts exactly one correctly cased "<P>" at the end of the selection. Repeat then inserts only "<P>".
- The Ctrl brackets put the caret between empty tags and can be repeated.
- Toggling colour on and off colours and clears the tags, and leaves Changed as it was.
- Typing recolours the caret line only when colouring is on and no undo is running.
- Changing the case setting converts the existing tags.